The name MaxDrawNumber means two different things. In the shared record header it is the highest ball number (43). In the draw calendar it is the cap on draw numbers (1,000,000). Readers mix them up, and the two definitions could collide. Each limit needs one clear name, and the ball range should come from one place.

Right now DrawCalendar::dateOf returns an invalid date for negative numbers and the first draw date minus seven days for 0. For any number above a file-local MaxDrawNumber of 1000000 it returns an invalid date. Otherwise it extends the cache and indexes drawDates(). The record header also defines a kazuna-wide MaxDrawNumber of 43, next to a 16-bit MaxDraws. The import checker and verifyDataFolder use that 43 to bound ball values and to fill in their error messages. A "draw number" there really means a ball. In the calendar it means a draw's sequence number, so the same name carries two meanings.

I'll take the ball bound from HighestNumber in loto6.h, which the header will now include, and drop the header's constants. The card check will use MainNumberCount in place of LineNumberCount. I'll rename the calendar cap to FarthestDrawNumber rather than keep MaxDrawNumber for either meaning. Behaviour should not change, so I need to confirm HighestNumber is 43 and that nothing else still uses MaxDraws. Tests should pin dateOf at 1000000 against 1000001, plus import and verify rejecting 0 and one above HighestNumber.